Two ZIP readers each find and check the archive's end record with their own copy of the same rules. Those rules are: the comment ends the file, the archive spans one disk, it has at least one member, and it carries no ZIP64 markers. The copies can drift apart. They should share one definition so both readers accept and reject the same files.

Today readDirectory does the whole job inline. It checks the size against kEndRecordLen, calls findEndRecord, reads the record with readZ and parses it. Then it checks that the comment length reaches the end of the file, that the disk fields are zero, that recordsOnDisk equals records, that records is non-zero and not kZip64CountMarker, and that neither the directory size nor the offset is kZip64Marker. isZipBehindPrefix repeats almost the same checks. I plan one shared reader in the zip namespace that returns the record and its offset, or false. The rules that belong to each caller stay with that caller. For readDirectory that means the directory must end exactly at endAt, the size limit, and the ZIP64 locator probe. For isZipBehindPrefix it means the MZ test and the prefix arithmetic.

The size-below-kEndRecordLen guard has to move into the shared reader, or findEndRecord's own handling needs a look. A test should cover each rejection. That means a trailing byte after the comment, a non-zero disk, zero records, each ZIP64 marker, and a short file. It should show that both callers agree on every case.